In the test exchange, a correction that copies a waiting counter-bid's volume and goods prices (the way "Принять условия встречной заявки" copies them) admits that counter-bid in every period. On the real exchange only the third period decides on counter-bids, and only its end turns them into deals. Tests that correct a bid in another period therefore see a counter-bid admitted when it should still be waiting. Outside the third period a correction should change the bid alone and leave the counter-bid pending.

Today `admitTakenOver(Lot &)` runs after every successful correction. It walks `lot.counterBids` and admits the first pending one whose quantity matches `lot.lotValue` within half a cent and whose prices match. Nothing checks the period, so any correction, in any period where corrections are allowed, can admit a counter-bid. That is the cause: the function has no access to the market, so it has no way to know the period.

The simplest fix is to pass the `Market` that the correction handler already holds and return early unless `m.currentPeriod().idTypePeriod` equals `kCounterBidsPeriodType`. I could gate this in the handler instead. But keeping the rule inside the function keeps it next to the comment that explains it, and any other caller gets the same behaviour. The correction itself, meaning the new ids, the goods and the payment terms, still applies in every period. Only the admission is skipped. I need to make sure `currentPeriod()` gives the schedule's period when a schedule exists and otherwise the test's own `period`. That is probably how it works, but I should confirm it. I also need to update the header comment and the function's comment.

A test should step through each scheduled period, 0 through 3, with a correction that takes over a counter-bid's terms. It should expect admission only in period 2, the third one. It should cover the no-schedule case for both a non-counter-bid period type and the counter-bid type. In every case it should also check that the bid itself changed: the new `idDemand` and a `lotValue` of 75.